When there is no new-portfolio dialog or no group-member dialog, the "add to a new portfolio" and "add to a group portfolio" choices still appear in menus and buttons, but picking them does nothing. Callers need to know in advance whether each add can actually happen, so they can show it greyed instead.

Adding to a portfolio goes through the hooks in PortfolioAddHooks. With no target portfolio, a new one is made through the newPortfolio hook. For a group portfolio, the chooseMember hook picks a member. DefaultPortfolioAddHooks probably leaves these unset, and then the add quietly does nothing, while menus and buttons still offer it as though it would work. I'm adding a query that answers whether an add can be offered: for a null portfolio, whether newPortfolio is set; for kGroupPortfolio, whether chooseMember is set; for any other portfolio, always true. Putting the check next to the hooks means callers never read the hooks directly and stay in step with the add itself. The UI code that should grey its items still needs a look.

The test should cover both states. With the fixture's hooks installed, null and a group portfolio are both offered. After SetPortfolioAddHooks(DefaultPortfolioAddHooks()), neither is offered, while an ordinary portfolio still is.